The Pac-Man idle-demo golden test runs the emulator for a frame count that doesn't produce the intended idle-screen snapshot. The check should run to the frame where the reference image `pacman_idle.png` represents the idle demo, so the test actually guards the rendering it is meant to.

Right now `PacmanGolden.DemoIdle` calls `testing::MatchesGolden` with `pacman_demo.ini`, 40 frames, no key script, and `pacman_idle.png` as the reference. The frame count sets which moment of the attract sequence gets compared. 40 is probably a shared default copied between machines rather than a point picked for Pac-Man. The idle image should come from frame 26, so I'm changing only that argument. The ini, the empty input string and the golden filename stay as they are. Regenerating the PNG to match frame 40 would be the other option, but the snapshot taken at 26 is the one we want.

The Pooyan idle golden has the same hardcoded 40, and it needs to move to 180 at the same time. So the number really is per machine. The keyed tests, such as `DemoWithKeysHeld` at 60 frames with keys held from 50 to 60, don't change. After the edit the test should pass against the existing PNG, and it should fail on any rendering change at that frame.